When a list view item's custom-draw handler changes that same item's label while it paints, the control invalidates the item and paints it a second time. The label is drawn right afterwards with the handler's text anyway, so that extra repaint is wasted work.

Today, setting text through SetItem or the set-item-text path compares the new text with the old and calls InvalidateItem whenever they differ. Skipping equal text only helps a handler that sets the text the item already has. A handler that rewrites the label during NM_CUSTOMDRAW still leaves a dirty rect, so the item paints again. I want Paint to record which item's item-stage notification is in progress and clear the record once Notify returns. Both text paths then skip invalidation for that item only.

Image changes and changes to other items during the paint should still invalidate, because only this item's label is drawn next. The header comment that describes what invalidates needs this case too. For the test, I have the item's text set to something else first, so the handler's reset is a real change. The test should then check that item 2 draws exactly once, ends with "cell.jpg", and leaves no update rect.